The decoding benchmark measures HDR (PQ) pictures nowhere, although HEIF, AVIF and JPEG XL decoding now converts HDR for display. Its cost is therefore unmeasured. Add HEIC and AVIF 12-megapixel PQ photos, each paired with a 10-bit SDR version of the same photo, so the difference isolates the cost of the HDR conversion.

The benchmark table kInputs pairs a label with a fixture file. Today it covers 12-megapixel HEIC, AVIF and JXL photos plus tiled phone photos, all SDR. The HEIF and JXL decoders now detect PQ and HLG transfers, and HEIF hands over deep opaque HDR pictures at 16 bits a channel. That path probably costs more than the 8-bit one, and nothing measures it. Comparing a PQ file with the existing 8-bit photo would mix two costs: bit depth and conversion. So I pair each PQ file with a 10-bit SDR encoding of the same photo, "photo-12mp-16", and the gap between the two is the HDR work alone.

I add rows for HEIC and AVIF only. I place them after the plain 12-megapixel rows and explain the pairing in a comment. The fixture files must exist wherever the benchmark finds its inputs, and I still need to check how they are generated. The labels must stay unique.